Today an application built on the launcher cannot open a window. Running it with no arguments only reports that no window host is available. Every message also starts with the reverse-domain application id instead of the command the user typed. There is no `--version`. A bad argument dumps the whole usage text to stderr instead of giving one clear line. I want a plain run to open the application's window, with the command name at the start of messages. `--version` should print the name and version, and `--help` should explain each way to invoke the program.

Right now `run` parses the arguments and then takes one of a few paths. On a parse error it prints "id: error" and then the usage string, both to stderr, and returns 2. Help prints the one-line usage with the application id. A screenshot request goes to the config's hook. Anything interactive prints "no window host is available; use --screenshot" and returns 1. This file also defines both `run_or_exit` overloads: one reads `/proc/self/cmdline` through `own_arguments`, which sits in the anonymous namespace, and the other takes argc/argv. Nothing here can reach a window, and the only name the launcher knows is `application_id`.

The cause of the missing window is structural. The launcher sits below the window host, so it cannot call into it without the dependency running the wrong way. I don't want the launcher library to link the host. Instead, `run` takes the interactive run as a callable, a `WindowRunner` that receives the config and the built `app::App` and returns an exit status. The default is empty, so existing callers and tests still get the "no window host" failure. The process-ending `run_or_exit` moves into the host library, which passes its own runner. For that, `own_arguments` has to leave the anonymous namespace and be declared in the header. I'm dropping the argc/argv overload rather than reimplementing it in the host; any callers of it probably need a look and a switch to the remaining form.

For naming, the config gets a `program_name` and a `version`. Messages go through a small helper that falls back to `application_id` when `program_name` is empty, so configs that set neither still print something sensible. `--version` prints "name version", or "0" when no version is set. It returns from parsing immediately, the same way `--help` does. The usage text becomes several lines, one per form, with a short note on what screenshots do. Because it names the program more than once, it uses positional `{0}` placeholders with `fmt::runtime`.

Error output changes to a single line, "name: error (see name --help)", so scripts can show it unchanged. I'm also rewording the parse failure to "unknown option" and keeping status 2. The ordering in `run` matters. Help and version must return before the `App` is constructed and before actions are registered, so neither touches the window. The window runner is called only after `register_actions` succeeds, so a refusing registration still returns 1 without opening anything. Screenshot requests never reach the runner.

The window runner's return value becomes the process status as it is, which lets the host report its own failures. If a screenshot hook exists but the command is interactive, the runner still decides; the hook is not consulted.

Tests should pin down four things: `--version` parses to `Version`; an empty argument list with a runner returns exactly the runner's status; `--help` and `--version` with a runner present return 0 and never invoke it, so it is called exactly once across those three runs; and the app handed to the runner carries the config's application id. The existing check that no runner means status 1 stays, as does the check for status 2 on a bogus option.